The main window ignores everything except its own destruction: menu picks, accelerators and toolbar buttons do nothing, and resizing or notifications go unhandled. Closing should go through a sequence that can keep the window open. The window needs to route these messages so commands actually run.

Right now handleMessage only reacts to WM_DESTROY and hands everything else to DefWindowProcA. So WM_COMMAND from menus, accelerators and the toolbar never reaches any command code. WM_SIZE and WM_NOTIFY fall through too. The system close goes straight to default handling, so there is no hook for asking about unsaved work. I am routing WM_COMMAND to a public onCommand(LOWORD(wParam)), which is implemented with the commands elsewhere, probably in Commands.cpp. WM_SIZE goes to onSize and WM_NOTIFY to onNotify. WM_TESS_CLEARMODIFIED resets the editor's modified flag.

For WM_SYSCOMMAND I mask wParam with 0xFFF0 before comparing to SC_CLOSE, because the low bits are used by the system. Other system commands break out to DefWindowProcA so move and minimize still work. onClose returns bool so a later prompt can cancel the close. For now it just destroys the window, and onSize and onNotify are empty stubs. A test should check that a WM_COMMAND reaches onCommand with the right id, and that other system commands still reach default handling.